The ONVIF camera device guards its state with plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot catch an access that happens without the lock. This covers the default-timings global, the login, play and stop state, and the frame callback shared with the RTSP reader. I want this code moved onto the project's own annotated locking, the way the logging and program-dir code are being moved. The protected fields should be declared as such, and the callback holder should keep its fields private. Behaviour must stay the same.

Today this file locks with std::mutex and std::lock_guard around two mutexes of its own. The first is a file-level g_defaultsMutex around g_defaults, which setDefaultTimings and defaultTimings read and write. The second is an opMutex_ inside OnvifVideoDevice that serialises login, realPlay, stopRealPlay and uninit over onvif_, user_, password_ and reader_. The frame callback lives in a CallbackSlot, a struct with a public mutex, fn and user. setDataCallBack locks slot_->mutex directly and writes both fields. Each use is correct as far as I can tell, but only by convention. Nothing tells clang which data a mutex covers, so a later edit that reads reader_ or onvif_ outside the lock compiles without a warning.

The need is to make those relationships checkable. The platform layer has an annotated mutex header, and the logging and program-dir code are switching to it in the same pass. So I replace std::mutex with platform::Mutex and std::lock_guard with platform::MutexLock, and I mark g_defaults and the four device members GUARDED_BY their mutex. Locking and unlocking stay where they are, so runtime behaviour should not change. Only the annotations are new.

The callback holder needs more than a type swap. If CallbackSlot only got annotations, callers would still lock its public mutex by hand, and the thread-safety analysis handles that poorly across a shared_ptr. The struct lives in the reader's header, so I change it there into a FrameTarget class with private guarded fn_ and user_ and two entry points, set and get, each marked EXCLUDES its mutex. setDataCallBack then shrinks to target_->set(fn, user), and the device holds a shared_ptr<FrameTarget> that it hands to RtspReader. The reader's constructor and member need the matching rename. get still returns a copy so the reader can call the function without holding the lock. I also want a comment stating that replacing the target does not wait for a frame already in delivery: stop joining the reader thread is what covers that, not the target's lock.

There are some edges I have to keep intact. In realPlay, stopRealPlay takes opMutex_ on its own, so realPlay must drop its scoped lock before calling it and only then take the lock again. That ordering carries over unchanged, and because the mutex is presumably non-recursive it must not be reordered. stopRealPlay bumps cancel_ before it takes the lock, and it calls reader->stop() after releasing it. That matters because stop may join a thread whose callback could call back into the device. uninit likewise calls stopRealPlay before locking. timings_, target_ and cancel_ are set once in the constructor and never reassigned, so I leave them unannotated. cancel_ is atomic anyway.

Elsewhere, the reader's header needs the platform mutex and thread includes in place of mutex and thread. Its thread_ becomes platform::Thread, and its FFmpeg interrupt hook becomes a member function bridged through the platform trampoline helper, so the static cast of opaque goes away. Annotations only do anything when the build runs clang's thread-safety warnings, and whether that flag is enabled for this target still needs a look. If it is not, the gain is documentation only.

Testing should check that behaviour holds. Setting and reading default timings from several threads should give consistent values. setDataCallBack during an active stream should reach the new function on later frames. stopRealPlay called from inside the callback should not deadlock. A clang build with thread-safety warnings treated as errors should compile clean, and an unlocked read of reader_ added on purpose should fail that build.